The procedure-test support header carries its own matrix tolerance comparison and its own `using NEWMAT::Matrix`. Other suites keep private helpers of the same kind: the factor/spectral tests have their own max-difference function, an identity shortcut and their own way of reading the temporary register t. Comparing matrices and reading t should each work one way across all the procedure tests, so the helpers stop drifting apart and failures read alike. Reading t back, with the shown matrix left in place, should be available to every procedure test.

Today the `ProcedureTest` header defines `Near`, which returns an `AssertionResult` that reports a shape mismatch or the first element off by more than the tolerance. It also pulls in `Matrix` with its own using-declaration. `Reported` queues a Yes answer, saves the current matrix, runs the procedure, recalls register "           t", reads it and restores the saved matrix. `FactorSpectralTest` separately defines `TemporaryRegister` with the same recall-and-restore steps, alongside `MaxDiff` and `Eye`. The fix is to delete the local comparison and include the shared matrix checks from tests/matrixlib/matrix_checks.h, which I expect to supply `Matrix` as well. That is why the using-declaration goes.

I'm moving `TemporaryRegister` up into `ProcedureTest` and building `Reported` on it rather than keeping two copies. There is a small shift in meaning here. `Reported` will now keep whatever matrix is current after the procedure runs, not the one from before it. For report procedures that only offer a value, those should be the same matrix, but I should confirm that none of the callers change the current matrix and then expect it undone. Once the base class has `TemporaryRegister`, the copy in `FactorSpectralTest` has to go, or it will shadow the base one.

Every call site that wrapped `Near` in `EXPECT_TRUE` must switch to the shared macro. That covers the structural, two-operand and norms/radix tests, including the spots that stream a label with `<<`, so the macro needs to accept streaming. Zero-tolerance checks still have to mean exact equality. A good check is that `Reported(OnMatrixNorm)` still gives the Frobenius norm, and that a shape mismatch still fails with a readable message.